Two lazily built lookup tables in this file, the lane-major signed powers of two and the lane-major chunk powers, each carry their own copy of the same three-level loop. That loop transposes a prime-major table into a row-by-lane layout so that one group's eight primes can be read in a single load. The copies differ only in the row count and in how an entry is read. Keeping them separate invites drift, for example in padding-lane handling or index arithmetic. I want one shared definition of the layout that both tables use, with identical table contents.

Today lane_pow2 and lane_chunk_pow each allocate rows × kLanes int32 entries and fill them by iterating x, group g and lane i. Each stores at x * kLanes + 8 * g + i the value for prime lane_prime(g, i). The only differences are the row count, kSignedPow2Row or exact::Constants::kChunks, and the source. One reads spow2[j * kSignedPow2Row + x] from signed_pow2_cpu(); the other reads c.chunk_pow[j][q] and casts it to int32_t. The layout rule, including the padding lanes that lane_prime maps to prime 8*g when 8*g+i reaches kPrimes, is written out twice.

I'll pull the transpose into a small function template that takes the row count and a callable at(prime, row), and returns the filled vector. Each table's lambda then just supplies its accessor. I prefer a template parameter for the callable over std::function: construction happens once per table, but there is no reason to add type erasure, and the template keeps the cast to int32_t in one place. I considered making the helper take a flat pointer and stride. That would not fit chunk_pow, which is indexed as [j][q] and might not be contiguous with a known stride, so a callable is the cleaner abstraction. kLanes has to move above the helper, since it sizes the vector. The comment above lane_pow2 keeps describing that table's indexing, and the helper gets its own comment on the layout.

Behaviour must not change. The static-local initialisation stays the same, and the index formula and padding-lane mapping are carried over unchanged. A test should compare both tables entry by entry against direct lookups: lane_pow2 at (kSignedPow2Zero + x) * kLanes + lane, and lane_chunk_pow at q * kLanes + lane. It should include the padding lanes of the last group, where lane_prime falls back to the group's first prime.